Reading a shared table record by record is slow because every read goes to the file. Read-ahead is used only in exclusive use or during a statistics pass. Ordinary shared scans, forwards and backwards, should read records ahead in blocks too. Another user's committed changes must still show up at the points where the locking protocol promises them: taking a record or file lock, appending, another user's append, GO TOP, GO BOTTOM, SEEK and SKIP 0. A record we hold locked must always reflect the file.

Today ReadRecord serves from the block cache only when the table is not shared or passReadAhead_ is set. Otherwise, in shared use, it does a ReadExact of one record per call. The read-ahead only grows when a read lands just past the block's end, so a backward scan never gets big blocks. The header comment says the cache is kept only in exclusive use. A shared scan over many records therefore costs one file read each.

I want shared use to read ahead as well, and to throw the block away at the moments the lock protocol lets one user see another's write. So I will add a public DropReadAhead and remove the passReadAhead_ flag; SetPassReadAhead can stay as the API but no longer gates anything. A record we hold locked is always read from the file, and its copy in the block is refreshed, because whoever changed it committed before letting go. I also need to drop the block on every lock we take (record, file, the header lock of an append). RefreshCount drops it when the count read again differs, since that means another user appended. The work area calls DropReadAhead in GoTop, GoBottom, Seek and Skip(0). The backward-scan case gets its own block placement ending at the requested record, clamped at record 1. I also have to check that the short-read path still handles a record past the end of the file.

The test should open the same table in two shared aliases. A reads to record 3, so its block covers record 5. B then locks, writes and commits record 5. A must then see the new value through each path: RLOCK, SKIP 0, GO TOP then SKIP, FLOCK, and B's append followed by a scan. A final bottom-to-top scan must visit every record exactly once, in order.